The list tool runs without a screen, yet it is built on the program's full run-wide record, the one that also carries the platform pointer, the map view with its saved pictures, and other screen state. It also keeps its own copy of the syzygy fields that pass from the stepping thread to the judging thread. If the engine's judging ever starts to read one more field, the two-thread list quietly stops matching the one-thread search. The list tool should depend only on the screen-free search engine. The hand-off between the two threads should be defined by the engine, so both paths keep giving identical lines.

Today the list tool takes a `Program` everywhere: `Progress::show`, `csvRow`, `jsonRow`, `writeRow`, `stepAndFit` and the two list loops. `run` builds it with `initProgram`. On two threads, `stepAndFit` runs `STEP_TO_SYZYGY` and `PREPARE_SYZYGY`, then copies seven values into a local `Candidate` struct: syzygyTime, syzygyKind, moonLatitude, circ.deltaT, the two eclipse window bounds and the fitted series. The consumer writes each one back into its own `Program` before calling `JUDGE_SYZYGY`. That list sits in this file as a second statement of what judging reads. It only stays correct as long as someone remembers to update it by hand.

The engine's records are being split out of `Program` into an `Engine` that holds nothing of the screen. The search fields that stepping and fitting leave for judging are grouped as `CurrentSyzygy`, a base of `SearchState`. They are the same five search fields `Candidate` copied. Next to that grouping the engine gains `PreparedSyzygy`, built by `PREPARED_SYZYGY`, and an overload `JUDGE_SYZYGY(Engine&, const PreparedSyzygy&)` that restores the slice, deltaT and series and then judges. So I drop `Candidate` entirely. The queue carries `PreparedSyzygy` batches, the producer pushes `PREPARED_SYZYGY(prog)`, and the consumer calls the two-argument `JUDGE_SYZYGY`. I could have kept the local struct and only renamed the type, but that would leave the field list in two places. I also prefer the engine doing the restore, because then a new field added to `CurrentSyzygy` travels across threads without any change here.

All function signatures here switch from `Program&` to `Engine&`. The hook lambda in `listOnOneThread` has to match the new `std::function<void(Engine&)>` in `SearchHooks`. `Progress::show` still reads `prog.search.syzygyTime`, which now lives in the base struct and is reached the same way. `csvRow` and `jsonRow` read `circ`, `circ.greatest` and `search.syzygyKind`, which stay in the engine's records. In `run` the state becomes `ReportState` with `initReportState`. It still has to supply `prog.deltaT` to `LOAD_DELTA_T_FILE` and to pass as `Engine&` to the list loops, so it probably derives from or wraps `Engine`. I want to check that its initialisation leaves the engine part exactly as `initProgram` did, including the delta-T model, place and region defaults.

On edge cases, the producer works on a copy, `Engine stepper = prog`. Copying must still work after the split, which is likely easier now that `Engine` carries no platform pointer or screen images. Fields outside the slice, such as accepted, direction and the window bounds of the year search, are not touched by the restore. That matches what the old write-back did, since it set only the seven values too. The batch size, the bound of 64 batches, and cancellation on output failure stay as they are. Stepping can also stop early, for example after the step limit or on a non-finite time. In that case the producer just stops pushing, and nothing about that changes.

The comment on `stepAndFit`, "exactly as the search does", stays true only if `PREPARED_SYZYGY` captures everything `JUDGE_SYZYGY` reads. The header says judging reads the syzygy, its window and series, circ.deltaT and the filter. The filter is the same in both copies because the stepper is copied from `prog`.

A test should run the same year range through `listOnOneThread` and `listOnTwoThreads`, in both CSV and JSON, and compare the output line for line. It should do this for solar and lunar eclipses and with a visibility filter set. A unit test on the engine should also check that `PREPARED_SYZYGY` followed by the two-argument `JUDGE_SYZYGY` on a fresh engine gives the same accepted flag and circumstances as `TEST_SYZYGY` at that syzygy.